When the client connects through a bouncer such as ZNC 1.8, it requests only part of what the bouncer offers: `userhost-in-names`, `batch` and `znc.in/self-message` are left out. A bouncer that offers only the older `znc.in/server-time-iso` gets no time capability requested at all. As a result, played-back lines and lines the user sent from another client lose their proper handling. The client should request every one of these it can use. It should take the older time capability only when the standard `server-time` is not offered, and never request both.

The capability set today answers an offer by requesting, in sorted order, only the names it understands. `userhost-in-names` is not among them, so even when a server offers it, `IsOffered` reports false and `Request(false)` ends at `server-time`. `IsOffered` appears to mean "offered and understood", since the unknown `inspircd.org/poison` is also reported as not offered. `sasl` is held back for `Request(true)`. I want to keep all of that behaviour and widen only the understood set.

The new names are `userhost-in-names`, `batch` and `znc.in/self-message`, plus `znc.in/server-time-iso` under one condition. The bouncer's vendor time capability should be requested only when the offer lacks the standard `server-time`. Asking for both would probably mean two timestamp tags on the same line, and the standard one is the one the rest of the client already reads. `znc.in/batch` stays unrequested because the standard `batch` covers it. I could instead keep a flat list of understood names, but that cannot express "this one only if that one is missing", so the request has to look at the whole offer.

Understanding these names also means the rest of the client has to honour them. Names replies will probably carry `nick!user@host`, and played-back batches need handling. That is why the windows and the log are learning to place late lines by time and to keep played-back lines quiet. Those parts still need a look wherever replies are parsed.

The tests should pin down three things exactly. First, the full sorted request string for ZNC 1.8's real offer, which includes `batch` and `znc.in/self-message` and excludes both `znc.in/` time and batch names. Second, that an offer with only `znc.in/server-time-iso` and `znc.in/self-message` requests both of them. Third, that the earlier test now includes `userhost-in-names` while still treating `inspircd.org/poison` as not offered.